Our tests each build their own throwaway directory under the system temp folder, named from a prefix and the process id through `::getpid()` and `<unistd.h>`. The cleanup is hand-written and uneven: some fixtures remove the directory at teardown, some never do, and some must remember to remove it on every early exit. Every test should get a scratch directory the same way and be sure it is deleted afterwards, with no POSIX-only calls in the test code.

The Ledger fixture allocates a raw `std::filesystem::path*` in SetUpTestSuite. It builds the path from `temp_directory_path()`, the "pxr-ledger-test-" prefix and `::getpid()`, then clears and creates the directory. TearDownTestSuite removes the directory and deletes the pointer. Other test sources repeat the same steps. Two of them define their own private `Scratch` struct. The export test has to call `remove_all` before its `GTEST_SKIP` and again at the end. Some helpers, such as the filter and demo-filter databases, create a directory and never remove it.

I want one RAII helper, `pxr::test::ScratchFolder`, in a shared "scratch_folder.h". Its constructor takes a prefix and creates a fresh directory. Its destructor removes it. It can be joined with `/` like a path, so `*dir_ / "ledger.db"` still works. Because removal lives in the destructor, an early `GTEST_SKIP` or a failed assertion still cleans up. Each copied `Scratch` struct could have been moved into a header as it is, but it exposes a `.dir` member and stays tied to `getpid`. A single type lets the uniqueness scheme change in one place.

The Ledger fixture needs suite-level lifetime, so I'll keep a static `std::unique_ptr<ScratchFolder>`. I'll make it in SetUpTestSuite and `reset()` it in TearDownTestSuite, which removes the directory before the suite ends rather than at static destruction. `<unistd.h>` can go, and `<memory>` comes in. A test for the helper itself should check that the directory exists after construction and is gone after destruction. It should also check that two folders with the same prefix don't collide.